The moment equations in the answer key for the distributed-load frame, support cases B and C, read "M_A = …" and "M_E = …". They are written exactly as computed, so a term can come out as "+0", "0·Y_E" or "1·Y_A". A teacher would never write a key that way. The same problem shows up in the Cramer equation rows and in the inverse-matrix problem statement. The key should read as written by hand: zero terms left out, unit coefficients dropped, and no stray "+" signs. The solved values must stay the same.

In the B and C branches of SolveDistributedLoadFrame the key is built in pieces. It writes the Y value, then "M_A=" with FormatNumber(-M2(A)). Then it calls Ans2WriteSignedNumber once for -M1(A) and once for A.x - E.x, and finally appends "\cdot Y_E$". Branch C mirrors this with E and A swapped. Each number is printed no matter its value. A zero moment probably appears as "+0", and a lever arm of 1 or 0 becomes "1\cdot Y_E" or "0\cdot Y_E". The first term is always written, even when it is zero.

Every site that writes u·X + v·Y + w has the same need. Solve2x2Cramer already has a local lambda that special-cases a unit first coefficient and a zero second one. Its output still contains "1\cdot Y_A" and "0\cdot X_A", as its golden strings show. Fixing each site with more branches would spread the same rules around again. Instead I am adding a small builder in toolkit/terms.h, TermSum, which takes the separator "\cdot ". Add(value) appends a constant and Add(value, factor) appends a coefficient times a factor. Text() returns the sum as a teacher would write it: 0·X, 1·X, "+0" and a leading "+" are all omitted. Each equation then becomes one expression passed to a single Ans2Write, which replaces a chain of writer calls. The numeric results in out[] and the formulas for YE, MA, YA and ME do not change.

Edge cases matter here. If every term is zero, I have to check what Text() returns, because "M_A=$" with nothing after it would be wrong. A negative lever arm must still print as "-6\cdot Y_E", and a lever arm of -1 should probably become "-Y_E". The leading constant may now disappear when it is zero, which moves the sign onto the next term.

The Cramer lambda and the algebra statement get the same builder. The golden strings in the distributed-load frame and Cramer tests have to be updated: "1\cdot Y_E" becomes "Y_E", and the "0\cdot X_A" term goes away. The subject sweep test should also fail on any document that contains negative zero, a 0 or 1 coefficient before a factor, "+0", or a leading "+". That keeps the rule enforced everywhere, not just at the fixed sites.